Stereo dot-centre bias correction breaks on bad dots. When a mismatched dot pair triangulates behind one of the cameras, the outline-bias computation throws an OpenCV exception and the whole centre-finding run aborts. When a dot is seen edge-on, the bias comes back as NaN, and subtracting it poisons that dot's centre. Bad dots like these should keep their refined centres, and the later distance checks should reject them. They should not crash the run or spread NaN into the results.

Right now `StereoCentres::CorrectBias` computes the plane normal and then calls `OutlineCentreBias` once for the left camera, at zero translation, and once for the right camera, with `rightR_` and `rightT_`. It subtracts each returned bias from `leftDots[i]` and `rightDots[i]` with no checks. A wrong match can triangulate behind a camera, and then `OutlineCentreBias` throws a `cv::Exception`, which probably comes out of the workflow as a failure. A dot seen edge-on has no projected outline, so its bias is NaN, and the subtraction turns the dot centre into NaN.

I'll put both calls in a try block and catch `cv::Exception`. On an exception I return early and leave every dot with its refined centre. I can't tell from here which dot caused the throw, and splitting the call per point would mean changing the native64 interface. Bad matches are going to be rejected by the distance checks that run afterwards anyway, so skipping correction for the whole set is acceptable. In the loop I subtract a bias only when both its x and y are finite, and I check left and right on their own so one bad view doesn't block correction of the other. This needs `<cmath>` for `std::isfinite`.

Tests should cover three cases. First, a point set where one dot lies behind the right camera: it must not throw, and the dots must keep their input centres. Second, a dot whose plane normal is perpendicular to the view: that dot stays unchanged while its neighbours are corrected. Third, a normal well-conditioned set, whose results should be unchanged.